The combo boxes in the key panels need one size behaviour. Each should grow to take spare width but never shrink below its own size hint, and it should stay at its natural height. Today nothing enforces this across the panels, so layouts can drift or clip their text.

The test GrabOfTheKeyPanels builds the key panels into a host and expects eight of them. It then adjusts the host's size, processes events and checks the layout with ExpectSoundLayout. That check only catches overlaps and crowding in the final picture. It says nothing about how each combo box is told to behave when the host grows or shrinks. I want the rule stated directly: horizontal policy MinimumExpanding, vertical policy Minimum, for every QComboBox under the host.

Once the panels are built, I loop over findChildren<QComboBox*>() so that every combo is covered, including ones added later. I keep the check before adjustSize because a size policy does not depend on layout. Any panel code that still sets a different policy on its combos will probably need updating so the loop passes. I also need the QComboBox include.